When a low-band frequency is entered, the squelch presets refresh both Speaker ON fields on the System page. That overwrites a typed NB value such as 0.96 with its read-back 0.95, even though the presets never touch NB. The lower value then tightens the NB group's bound on its squelch levels. The NB field should keep exactly what the user typed.

Right now `ConfigurationEditor::applySquelchPresets` runs `kz::applySquelchPresets` and then calls `systemPage_->showSpeakerOn()`. That call rewrites both `edtRSSI` and `edtNB_RSSI` from the stored bytes. A typed 0.96 V is stored as code 81, which `voltageText` turns back into 0.95. So in the low band, where the NB group is left alone, the NB field still changes. The group's squelch levels are bounded by that field's text, so the bound drops without the user doing anything.

I'll split `showSpeakerOn` so it can refresh one `VoltageGroup` at a time, and keep the no-argument version for callers that want both. The editor always refreshes WB. It refreshes NB only when `squelchPresetsOf(state_.bandClass, serialPrefix).nbChanged` says the presets actually changed it. I prefer asking the preset table over comparing bytes before and after, because a preset could rewrite NB with the same code and that field should still be shown. Then `advancePage_->showSquelchTables()` runs as before.

The test types 0.96 into NB and remembers its byte. It then enters 0400000 into `edtF1Freq` and checks that WB shows 1.95, while NB still reads 0.96 and its byte is unchanged.